Labels across the app can still read markup in text that comes from the server or from people, such as names, sessions, schools, notes and messages. Only the few helpers that opt in treat it as plain text. Every label should show its text exactly as written, unless it explicitly asks for rich text.

Today each helper protects itself. `whiteText`, `sectionLabel` and `LinkLabel` each call `setTextFormat(Qt::PlainText)`. Any plain `QLabel`, or a component that forgets the call, stays on `Qt::AutoText`, and Qt guesses whether to render the text as markup. Adding the call to every site is fragile. Instead I am extending the application-wide event filter (renaming `WheelGuard` to `AppRules`) so that on `QEvent::Polish` it switches any `QLabel` still on `Qt::AutoText` to plain text. Labels that set `Qt::RichText` themselves are left alone, so they must escape their data. With that rule in place, the per-helper calls are redundant and I drop them.

Polish happens before a widget is first shown. Because it changes the format rather than the text, a later `setText` stays plain. The test harness's main must use the application class that applies the rules. A parameterised test should check that a `QLabel`, `styledLabel`, `ShrinkLabel` and the snack bar show markup as written, both when first shown and after a later text change, and that a rich-text label keeps its format.